The effect icons painted for active pickups have no space for the time bar that the race draws over them. Today each icon is a rounded pill with the pickup picture in a circle on the left and the effect name filling the rest, all centred on the full height. The race draws the remaining-time bar along the lower part of the icon sprite, so the bar lands on top of the text and picture. The icon should keep its picture and name on the upper part and give the bar a visible groove along the bottom, placed where the race draws it.

PaintEffectIcon lays everything out against the full canvas height. It draws a rounded rectangle with corner radius h * 0.4 and fills it with a vertical gradient of the effect colour. The pickup circle sits at (h/2, h/2) with radius h * 0.36, and the name is fitted into w - h * 1.1 and centred on h/2. Nothing in it knows about the time bar. The race draws that bar at fixed positions in sprite space: the left end is 0.46 units in, a full 10 s bar is 4.2 units long and 0.64 high, and its middle is 0.63 units above the bottom. The icon is 3.3 x 1.45 sprite scale, which is 5.28 x 2.32 overlay units. So the bar falls across the lower half of what the icon currently draws.

I'll derive one overlay unit as w / 5.28 and put every bar-related coordinate in those units, so the groove follows the canvas size. The groove is a dark, slightly transparent rounded rect with a cream outline. It reaches a little past the bar on every side: it starts at 0.40 units, is 4.32 wide, 0.76 high, and its top is 0.63 + 0.32 + 0.06 units above the bottom, so a full bar sits inside it with a small margin. The corner radius is half the groove height, which gives a pill shape. I thought about drawing the bar itself here, but the icon is a static texture and the race animates the bar, so the icon can only provide the backdrop.

Everything above the groove becomes the content band. Its height, top, is grooveTop minus 2. The circle radius is 0.42 * top, and the circle is centred vertically in that band and left-aligned to the groove's 0.4-unit edge. The pickup picture scales with that radius. The text size becomes 0.6 * top, and the text is centred between the circle's right edge plus a gap and the right border. The outer corner radius drops to h * 0.3 and the text outline narrows to 2, both to fit the now-busier icon. Canvas width still bounds the text through FitSize, so long effect names shrink instead of spilling into the border. Another file probably has to change: the sprite's aspect and scale in the race must really be 3.3 x 1.45, and the bar's 0.46 / 4.2 / 0.64 / 0.63 numbers must match what the race draws. I still need to check that.

For a test, I'd render the icon at a known canvas size and check three things. The groove rectangle, mapped back to sprite units, should contain the full-bar rectangle. No text or circle pixels should fall inside the groove. The name should stay within the width for the longest effect label.